The simulator's frame observer says only which command arrived, not when its last byte arrived on the line. Tests that check reply timing or scheduled load changes need that arrival time on the same monotonic clock, so that events can be logged and lined up against outside measurements.

Right now `act` runs `instrument_.process(in.frame)`, records each command in `transcript_` under `stateMutex_`, copies `observer_`, and calls it with the `Exchange` alone. Yet `in.due` is in scope and is the very time point `queueReply` schedules the answer from. I'm treating `in.due` as the moment the frame's last byte arrived, and I should confirm that against where `Incoming` is filled. The observer throws that time away, so anyone watching frames would have to read the clock again, later and on a different path. I'll add a timed observer type that takes `(const Exchange&, steady_clock::time_point)` and store only that type in `observer_`.

I'll keep the old `setFrameObserver` and wrap its callback in a lambda that drops the time, so existing callers still compile. An empty callback must stay empty, or `act` would call an empty function. The header comment notes the observer runs on the I/O thread and must not block long, and that still holds. A test should check that the time passed to the observer equals `in.due` for every exchange in a frame, and that setting an empty untimed observer clears the stored one. The planned `--events` output also depends on steady_clock matching CLOCK_MONOTONIC, which probably holds on Linux but needs a look.